Screens that run the same T-SQL text over and over, such as a catalogue look-up for every grid row, are slow. Each call re-lexes and re-translates the full statement, even though its translation is already cached by shape. The keyword checks run on every token and go through per-byte library calls. Repeated texts should come back without redoing that work, and memory use should stay bounded.

Today Dialect::translate always calls lexTsql on the incoming text. Only after lexing does it reach the shape cache, which is keyed by shapeKey. A text repeated verbatim still pays for lexing and keyword scanning every time. isAnyWord calls isWord for every candidate word on every token, and each of those comparisons whose kind and length match does a per-byte toupper. I will rename the current body to translateText. translate then looks up the exact text first in a new map, m_texts. It uses a transparent hash and std::equal_to<> so a string_view can probe it without building a std::string. On a hit it adds to m_hits and returns the stored vector. On a miss it translates, clears the map if it has reached m_capacity, and then stores the result. Clearing the whole map is simpler than LRU, and it keeps the size bounded.

In isAnyWord I reject any token that is not an Identifier, and any word whose length differs, before calling isWord. Tests should check that a repeated text returns translations identical to the first call. They should also check that the map stays within capacity and that keyword matching stays case-insensitive.